When an alarm lands in the History without a snapshot, nothing says why. It could have been left unfetched because too many were waiting, or it could have failed to save to disk. Operators need that reason kept with the alarm and shown in the History and the CLI export. Journals written before this change must keep opening.

The journalRows query in this file reads alarms and gaps through one UNION ALL. Both halves have to return the same number of columns. Column 0 is the kind, and the gap-only ended_ms and reason sit at 14 and 15, padded with NULLs on the alarm side. The alarm's snapshot columns are padded with NULLs on the gap side. A migration will add a snapshot_missing TEXT column to alarms, and the insert path will fill it. To read it back I append snapshot_missing as column 16 on the alarm side and NULL on the gap side, then read it with query.text(16) into row.snapshotMissing. Putting it last leaves the existing indices 0–15 untouched, so no other reads shift. I'm assuming query.text returns an empty string for NULL, since gapReason already relies on that for alarm rows.

Edge cases: rows written before the migration, and gap rows, both have NULL and should come back empty. Rows that do have a snapshot should also come back empty, and the writer is what makes sure of that. A test should drop the column to simulate an old journal, reopen it, record several cases, and check rows[0].snapshotMissing for each. It should also check that the pre-existing row reads as empty.